Test code has several temporary-folder helpers that do the same job under different names and namespaces: a global TempFolder in some suites, test::TempFolder with write and ReadAll in others. Some suites also carry their own small helpers for reading a file into bytes or writing bytes to a file. The GIF writer test is one of these. It keeps a local ReadFile wrapper and binds its folder path by reference. The goal is one shared set of test support for temporary folders and whole-file reads and writes, used the same way in every suite.

Today the GIF writer test includes "temp_folder.h" and uses the global ::TempFolder. It also defines its own ReadFile, which calls ReadWholeFile to get a std::string and copies that into a std::vector<std::uint8_t> for DecodeGif. The fixture member folder_ is a const reference bound to temp_.path(). Other suites have the same duplication in other forms. Some use test::TempFolder with folder.write and test::ReadAll. The video test writes bytes through its own std::ofstream. I want a single home under support/: a temp_folder.h that provides testing::TempFolder, and a file_bytes.h that provides testing::ReadWholeFile, ReadWholeFileBytes and WriteWholeFile. Every suite then includes and names the same things.

In this file I switch to those includes and pull in testing::ReadWholeFileBytes with a using-declaration. That replaces the local ReadFile, which only converted a string into bytes. Both DecodeGif calls read through it. The fixture member becomes testing::TempFolder, and folder_ becomes a std::filesystem::path built from temp_.path() rather than a reference. The shared folder's path() may return a string, since other suites pass it straight to QString::fromStdString. In that case a reference binding would hang on a temporary, while a copied path works whatever path() returns.

The other suites need the same change: test::TempFolder becomes testing::TempFolder and write becomes writeBytes. ReadAll becomes ReadWholeFileBytes. Directory listing uses path() instead of file(""). The video test's hand-rolled ofstream becomes temp_.writeBytes. The GIF tests themselves keep their assertions unchanged: indexed pictures still decode with the expected colour count and no pixel difference, and bitmaps with no pixel difference. That is what should still pass once the helpers are swapped.